The byte text stream encodes each flushed piece by appending it to a growing binary buffer, which likely measures the text and then encodes it, and regrows the output again and again. Large documents pay for this. Each piece should be encoded once, straight into memory the stream already has.

Today the only ways to encode a CStringBuffer are EncodeBuffer and AppendEncodedBuffer. Both produce or extend a CBinaryData, and probably measure the text first and then encode it. The stream calls AppendEncodedBuffer on every Flush of a non-empty buffer. Instead I want the stream to own a block it grows fourfold, reserve a worst case, and encode into it in one pass. The worst case is four bytes per element, whatever the encoding. In UTF-8, a surrogate pair takes four bytes over two elements and an element above U+FFFF takes four. In UTF-16, an element above U+FFFF becomes a pair. The bound returns uint64_t, because four times a 32-bit total can overflow 32 bits. The stream rejects anything above UINT32_MAX before it allocates.

An unknown encoding must throw before any byte is written, so the block is never left half-filled. The stream also checks the encoding itself before reserving. An unpaired surrogate or a value that is not a code point ends the output, and a pair may be split across buffer chunks. A test should compare the one-pass output with the existing measure-then-encode path and with a simple reference encoder. It should place every kind of element at every offset of an ASCII run, around the sixteen- and thirty-two-element blocks that the encoders narrow at once.